The engine tests each spell out pi as a literal, either as a local constant or written inline, and they pull in test helpers from several headers under different namespaces (engine_test, testsupport, widgettest). One shared pi and a single consistent test-support namespace would keep these tests uniform and easier to maintain.

This modulation test file includes EngineTestHelpers.h, opens namespace engine_test, and defines its own constexpr double pi with the digits written out. The panner, rotary and vibe expectations are computed from that pi, together with plus3dB and the square-LFO constants. Other test files repeat the same literal inline inside std::sin calls. Each copy is a chance for a typo, and the helper namespaces are split across engine_test, testsupport and widgettest. I want one engine-wide constant, probably orbiflux::pi in engine/dsp/Pi.h, and one orbiflux::test namespace behind EngineTestSupport.h.

In this file I keep the local name pi but make it a using-declaration for orbiflux::pi. That way every expression that uses pi stays as it is, and I don't have to qualify each one. I still need to check that orbiflux::pi is a double with the same value, so the expected values don't drift. The sibling files need the same header and namespace move. No new test is needed: the existing expectations should pass unchanged.